The parameterised tests report their cases by position only. The thumbnail sizes show up as plain index numbers, and the format cases show up as "case0", "case1" and so on. A failing run therefore says nothing about which input broke. Each case should instead carry a readable name built from its own parameters, such as its size, expected thumbnail or file name. That way a failure can be understood without counting through the list of values.

Right now ThumbnailTest's instantiation has no name generator, so gtest falls back to numeric suffixes. FormatTest has a lambda that returns "case" plus info.index, which is just as opaque. When a thumbnail case fails, I want to see the source size and the expected result. For ThumbnailTest I'll build the name from W, H, ThumbWidth and ThumbHeight, in the form "1650x1000_gives_129x78". These are all integers joined by "x" and "_gives_", so only digits, letters and underscores appear, and gtest accepts that. The cases look distinct at a glance, but I should still check the list, because a repeated combination would produce a duplicate name and gtest rejects duplicates.

For FormatTest the natural key is the file name, for example "a.png". The dot is not valid in a gtest parameter name, so I'll pass it through the shared testname::Word helper from tests/common/CaseName.h. The same helper is used by the other suites being renamed alongside this one. I'm assuming it turns a string into a valid identifier, and I still need to confirm how it maps punctuation. The names here differ in letters and in case ("a.png", "b.PNG", "c.BMP", "d.Bmp"), so they should stay unique as long as Word keeps case. A quick look under gtest's listing is enough to confirm the names are accepted and distinct. No test logic changes, only the reported names.